Answer handlers in the Midi7d dispatcher are registered with setHandler(), which replaces any existing handler without notice and only returns false for commands the window cannot handle. A handler also outlives the editor that set it unless someone clears it by hand. A registration should last only as long as its owner holds it. Misuse, such as a wrong command, a duplicate or an empty handler, should fail loudly rather than silently.

Today setHandler() checks isWindowAnswer() and returns false for other commands. Callers in tests, the fuzzer and the benchmark ignore that result and loop over all 256 commands. Anything accepted overwrites handlers_[command], so a second editor can take over an answer unnoticed. An empty handler clears the slot, which is the only way to unregister. Nothing ties a handler's lifetime to the editor whose captures it uses. I will have handle() return a [[nodiscard]] Registration from foundation/registration.h, the same pattern MethodRegistry::add is moving to. When that object is destroyed it resets handlers_[command] to nullptr. handle() throws std::logic_error for a non-window command, an empty handler, or a command that already has a handler, and the message includes the command in hex.

Since looping over every command would now throw, I am adding a static windowAnswers() that lists the commands isWindowAnswer() accepts. The tests, fuzzer, benchmark and unit rig need to iterate that list and keep their handles in a Registrations. The tests should pin down four things: the throw cases for 0x08 when it is already taken, 0x0A and 0x05; that the handler is called while the handle lives; that nothing is called after it goes; and that the same command can be registered again afterwards.